The X11 test support sources are formatted by hand and include their own headers by bare file name, such as "x_server.h". Their wrapping, operator placement, ternary alignment and closing-namespace comments differ from the rest of the project, and the bare includes only resolve because of where the files sit. I want these files brought into line with the project's formatter settings and their project headers included by full path from the repository root. That way an automatic format check stays quiet, later edits do not come with unrelated whitespace churn, and the files build no matter which directory they are compiled from.

This file implements the X test helpers: XvfbServer, freeDisplay, startWindowManager, visibleWindowsOf, windowGeometry, click, drag and pressKeys. It includes its header as "x_server.h", which only works while the header sits next to the source or its folder is on the include path. Its layout is also hand-made. Long conditions break before the && operators. Vector initialisers wrap at about 90 columns. The nested ternary in windowGeometry is aligned by hand. Closing namespace comments have a single space before the //. None of this matches how the formatter lays things out, so running it would rewrite these lines, and a format check would flag them.

The cause is simply that these files predate the formatter settings, or were never run through them. The aim is to leave behaviour exactly as it is and change only spelling and layout. The include becomes "tests/support/x_server.h", which is rooted at the repository. The sibling files follow the same pattern: the session header and its sources switch to "tests/support/..." and "tests/game/x11/kv5_session.h". That means the build must put the repository root on the include path for these targets. I still need to check this in the build files, or every test target will fail to compile.

I reformat by running the formatter, not by hand-tuning, because a hand edit would drift again. The formatter's choices show clearly in its output. It puts binary operators at the end of a line, so the lock-file and socket checks in freeDisplay end their lines with &&. It uses a wider column limit, so visibleWindowsOf's runForOutput call and the make_unique of openbox fit on fewer lines. It puts two spaces before trailing comments, so the closing-namespace comments gain a space. It also aligns arrays into columns, so the click and drag command vectors become grids like "sleep", "0.05", "click", "1". That grid looks odd but is harmless. I will not fight it with clang-format off markers, because that would defeat the point.

The edge cases are about meaning, not looks. In windowGeometry the ternary chain must still map "Absolute upper-left X" to g.x, the Y key to g.y, Width to width, Height to height, and anything else to nullptr. Only indentation changes there. Reordering the initialiser lists in click and drag must keep the element order exactly, because xdotool runs them as a sequence. The order is mousemove to x,y, a 0.05 s sleep, then the click. For drag it is mousemove to the start, a 0.05 s sleep, mousedown, then a 0.1 s sleep, then the six steps. Since I only rewrap the lines, each string stays in place. kParkPointer and the ranges in freeDisplay are left alone.

The other files change the same way: kv5_session.cpp and its header, and the standalone play harness. Their runtime_error messages now break after the +, and their std::filesystem::permissions flags break after the |. In the harness's stream output, describe(after) moves to its own line. The strings themselves do not change.

No new test is needed, since nothing changes behaviour. The check is that everything still compiles with the new include paths. The existing X11 tests should still pass unchanged. Running the formatter again on these files should produce no changes, and that is what a format check in CI would enforce.